Getting an answer right sets off stars around the glyphs, and there is no way to turn them off. The display settings dialog should have a check box for this, with its own saved setting. Keyboard users must be able to tab to it, in a sensible place in the focus order.

Right now setFocusOrder in DisplaySettingsDialog adds the size boxes, then the selected word-class radio button, then m_fontBox, then the outline check box. The keyboard test expects seven Tab stops, from sizeTwoBox to outlineBox. I'm adding the stars check box to the font group, under the font box, so its Tab stop goes right after m_fontBox and before outlineBox. Putting it last would make focus jump backwards across the panel. The check box writes its own key at once when toggled, so "设置" and "离开" leave it alone. The apply and startup tests cover that, and they also check that the stars are on unless the key reads "0".

The existing Tab test has to list starBurstBox between fontBox and outlineBox. I'm also taking the round to nine presses, so it shows focus wrapping back to sizeOneBox and the cycle closing after the new stop. The later assertion after clicking classManyRadio needs a look too, since the new box probably adds a stop there as well.